A computed trace has a build instruction, the formula that the trace math evaluates, and there is no proper way to edit it. The editor should keep asking until the text passes the trace math's check or the user cancels, and it should store the text trimmed of surrounding spaces. It must never keep prompting forever when nobody is answering, for example in automated runs. It should do nothing in template mode or for a channel that has no trace. The caller needs to know whether a new text was stored.

I am adding the editor as `EditTraceMath_PgfProcs(scope, sequence, channel)` next to `GetTraceIndex_PgfProcs`. It returns true only when it stores a new text. It reads the channel's `buildInstruction`, which the test treats as a 128-byte buffer, and shows it in a modal. A rejected answer leads to an alert, and choosing "Repeat" there asks again. I validate before storing, so a malformed formula never reaches the buffer. Once the trace math accepts the text, I write it back with the outer whitespace removed.

The weak point is the loop. If the responder answers automatically and the stored text is already invalid, a simple "ask again while invalid" loop would spin forever. The guard has to end the loop in that case and return false. It also has to leave the old text untouched rather than clearing it. I am not yet sure how `AutoAnswer::Always` picks its button, so I need to check that the alert's default answer does not mean "Repeat". If it does, I have to stop on a second identical rejected answer instead. The early exits come before any prompt: in `scope.templateMode`, and when the channel has no trace, which presumably means `GetTraceIndex_PgfProcs` returns 0 once the adcInputKind of channels 1 and 2 is cleared.

The test needs to pin down several things. A bad answer, then "Repeat", then a good answer with spaces around it stores "T1*2" after exactly three modals. With auto-answer, a stored "T1*(2" comes back false, the text stays the same, and there are only two modals. Template mode returns false, and a channel with no trace returns false. The test needs `<cstdio>` for `snprintf` to seed the bad text.